The package chooser treats a bare file name such as "Untitled.vqd" like no path at all and quietly moves it into the folder of the last package chosen, or into the documents folder. A name the caller passes should be used as given. Only a call with no path at all should fall back to the last package's folder, or to the documents folder once that folder is gone, and then it should offer that folder with no file name filled in.

Today `DoModal` runs every path through `StartPath`. Anything whose Linux form has no '/' counts as "no folder", so an empty path and a bare name both get the last folder or the documents folder put in front. The fallback rule is therefore tied to the shape of the string rather than to whether the caller gave anything. I want the rule to be plain: an empty path gets the start folder, and any other path goes to `AskUser` unchanged. A bare name then takes the else branch there, which only sets the file name. So I am replacing `StartPath` with a helper that takes no argument and returns just the folder with a trailing '/', or an empty string when no folder can be found.

Because the start location for an empty path is now a folder alone or empty, `AskUser` can drop its special case and call `SetFilename` with whatever follows the last '/'. For a folder that is an empty string, which probably also clears any file name the dialog still holds. The test needs a new name and comment that say "no path". It should pin down that a save dialog given an empty string starts in "letters/", a folder with no file name, and still check the fallback to the documents folder after that folder is removed. Any caller that relied on a bare name landing in the last folder still needs a look.